When a float or double label image holds +inf, thresholding counts those voxels as labelled. +inf should be background, as NaN already is. The thresholding step should drop +inf when the caller asks, and finite values should be thresholded as they are now.

Today `createThresholded` with `CompareValues` sets a voxel when its value exceeds the limit, so +inf passes. NaN already drops out because comparisons with it are false. The extraction path works around this by calling `clearInfinite` after thresholding. That is a second parallel pass over float and double images that re-derives the same comparison. Other callers, such as the host's label thresholding, have no such fix. I would rather add an option, `FiniteOnly`, so the threshold rejects a value equal to +inf inside its own loop. Without the option, the "reject" value is NaN, which equals nothing, so the default behaviour stays exactly as before. -inf never exceeds the limit anyway. Then `clearInfinite` goes away, and the extraction and host callers pass the option.

The test should set one voxel to +inf. It should check that plain `CompareValues` still labels it, that `CompareValues | FiniteOnly` makes it 0, and that finite voxels on both sides of 0.5 keep their values.